When the node editor reads the primary and secondary address fields, only the address in use gets validated. Both fields should be read as integers, since a node stores both addresses. The first field that is not an integer should be reported with a clear message.

Today the address checks only look at the address the node's addressing uses. Check_Node_ID takes a typed int32 and tests uniqueness; Controllo_Dati_New_Nodo and check_new_node_id test range and uniqueness. The helper typed_address parses with parse_int32 and reports failure as a bare int. A node keeps both a primary and a secondary address, so the unused edit still has to become an integer. That conversion needs its own error path, with text the user can read.

I'll add a small reader that parses the primary text first, then the secondary. It stops at the first failure with a message naming that exact text, e.g. "\"12 34\" is not a valid integer value". An empty string fails the same way. I'm returning std::expected with a string error, not folding this into the numeric-code checks, because it is a conversion error and not a range or uniqueness rule. The test should pin down hex forms like "$FF" and "0x05F5E0FF" parsing to 255 and 99999999. It should also check that the primary's error wins when both texts are bad, and that an empty primary is named in the message.